Several test files define small helpers in their own anonymous namespaces under very generic names. The missing-picture tests have a substring counter called `Count`, and other tests have `kLeft`, `Lines` and `NumberAfter`. These names are easy to confuse with each other or with standard names, and probably collide when test sources are compiled together. Each helper should have a name that says what it does, so the tests read clearly and build side by side. The tests must keep checking exactly what they check today.

In the missing-picture test file, the helper `Count(text, part)` returns how many times `part` appears in `text`. It walks `std::string::find` from each hit plus one, so overlapping matches are counted too. Both missing-picture tests use it. The first uses it to require that the level-check report names power-up "BlingCoin" and never says "the build throws" or "could not be built". It also requires that the game log carries exactly one "left out" line for Bling.Coin.png and names the picture twice. The second sums two counts per picture to require that every picture the game's code names is reported missing one way or the other.

The problem is the name itself. `Count` is generic and reads like `std::count`. Similar generic helpers sit in other test files: `kLeft`/`kRight`/`kTop`/`kBottom`, `Lines`, `NumberAfter`. These are probably a hazard whenever those sources end up in one translation unit, and they are in any case vague to a reader. I could wrap each file's helpers in a distinct named namespace. That would add a level of nesting to every file for the sake of a handful of identifiers. A plain rename is smaller and also makes the call sites clearer. `Occurrences` says what comes back: how often the part occurs. The same approach covers the other files, which get `kFieldLeft` and friends, `TextLines`, and `IntAfter`.

The rename must not change behaviour. The body of the helper stays as it is, so overlapping counting and the zero result on no match are kept. Every call site in the file moves to the new name, including the two-part sum in the second test and the multi-line literal in the exact-count check. The longer name pushes one "could not be built" expectation past the line limit, so its streamed message goes to a continuation line. The continued string literal in the "left out" check needs re-indenting to stay aligned with its opening quote. I should also make sure nothing else in the file, such as `LinesWith`, is named in a way that clashes with the new name.

No new test is needed, because the existing expectations are the check. After the rename they should pass exactly as before, with the same counts of 0, non-zero, 1 and 2 against the same report and log text. The failure messages, built from `LinesWith` and the picture name, should still print the same lines when something goes wrong.